The Qt-backed application class sits in the platform namespace, even though it lives under the qt directory and depends on Qt headers. That blurs the line between the toolkit-neutral platform layer, which holds things like the main-thread queue and executable-path lookup, and the Qt frontend built on top of it. Callers cannot tell from a name whether something is portable or Qt-specific. The application class and its file-local helpers should belong to the Qt frontend's own namespace, keep using the platform services as before, and behave exactly the same.

Right now this source file opens marlovent::platform and defines TApplication, its QueueHook, and the file-local TheApplication pointer inside it. Because of that, the calls to MainThreadQueue::Instance() and ExecutablePath() resolve without qualification. The class is plainly a Qt frontend: it sets the Fusion style, owns the Qt application object, and drives QCoreApplication::processEvents. It includes qt/TerminationWatch.h and qt/Text.h. Having it in the platform namespace is the inconsistency I want to remove.

I'm moving the whole file body into marlovent::qt. This includes the anonymous namespace, so TheApplication goes with it. Once it moves, the unqualified platform names stop resolving, so I qualify each one as platform::MainThreadQueue or platform::ExecutablePath. That covers the wake hook install and clear in the constructor and destructor, the queued lambda in QueueHook::Post, both ServePending calls in ProcessMessages and WaitUntil, and ExeName. Inside marlovent::qt, "platform::" finds marlovent::platform through the enclosing namespace. I prefer explicit qualification to a using-directive because it keeps the boundary visible, and that boundary is the reason for the move. One point to check: inside namespace qt, the bare "Qt::QueuedConnection" cannot be looked up against marlovent::qt instead of Qt's global Qt namespace, because names are case-sensitive and qt is not Qt. Name lookup for a qualified name's leftmost part finds the nearest enclosing declaration, but no enclosing declaration is named Qt, so it still resolves to ::Qt. The same applies to any other Qt:: uses in the parts of the file I'm not touching.

This file cannot change alone. The matching header's namespace has to move too, or the definitions won't match their declarations. Every user of TApplication, and probably the TerminationWatch and Text helpers if they are also still in platform, needs updating. The test here is mostly a compile check. Behaviourally, a test should confirm that work posted to the main-thread queue before and after construction is still served, and that the wake hook is cleared on destruction.